Restoring the kernel core settings can clobber someone else's. The host's core pattern is read only once per process and then shared by every chain on that host. A rollback also writes back unconditionally, even after another cluster's install or an administrator has changed the settings. Each set-up should record what the host actually has. A rollback should restore it only while the host still holds what that set-up wrote.

Today TaskSetCoreDir::Execute reads core_pattern and core_uses_pid only for the first chain on a host, caching them in a process-wide map guarded by the host lock. Rollback hands the host to another holder's pattern, or, for the last holder, writes the cached settings back. Nothing checks what the host holds at rollback time. Any change made outside this process, such as a second cluster's install or an administrator, is lost or restored wrongly. So I drop the map and re-read the settings on every Execute, keeping them in raw_pattern_ and raw_use_pid_. The second set-up may then find the first one's pattern, and that is correct.

For rollback I declare PutBackCoreCmd(set, pattern, uses_pid). It builds a root command that writes the saved values only while core_pattern equals `set` and core_uses_pid is 1. Otherwise it changes nothing and prints "changed". Uninstall's restore command should probably use the same helper, so its expected text, which now also checks uses_pid, needs updating. A "changed" answer is not an error: the rollback is finished, and a second Rollback issues nothing. Tests should pin the exact command and that each set-up does its own read.